query_bench only finds its data directory when it comes first after the program name. Written as "--runs 5 DIR", it takes "--runs" as the directory. Each benchmark also parses its command line slightly differently. Options and the directory should be accepted in any order, with the same rules in every benchmark. The current defaults and lower bounds should stay.

Today main insists on at least two arguments and takes args.at(1) as the directory. It then scans from index 2 for "--runs" and "--warmup" with their values. runs defaults to 11 and is clamped to at least 1; warmup defaults to 2 and is clamped to at least 0. Because the directory's position is fixed, putting an option before it breaks the run. The sibling benchmarks each have their own loop: execution_bench, the Postgres one and db_bench. That is how they drift apart; db_bench, for example, applies no lower bound. I would rather put one small parser in the shared bench header than patch this loop again. It splits the arguments into plain words and "--name value" pairs. It also has a number lookup that takes the last value given, applies a minimum and falls back to a default. All four mains then go through it.

The directory becomes the first plain word, and the usage message fires when there are no plain words. A trailing "--runs" with no value falls through as a plain word. Since it comes after the directory, it does not replace it. An unknown "--x" silently consumes the argument after it, which I accept. A test should cover "DIR --runs 5" and "--runs 5 DIR", "--runs 0" giving 1 and "--warmup -3" giving 0. It should also check that a repeated option keeps its last value and that a missing directory still returns 2.